On the desktop copy, the identity client can only sign in with the SRP flow, and everything it gets back comes from this computer alone. A person whose account lives in the cloud therefore cannot sign in here with their cloud password. If they were online once, they still cannot sign in again after the connection drops. Signing in should go to the cloud when it answers, so the session is one the cloud accepts too. When the cloud is unreachable, signing in should still work here. Refreshing and signing out should follow the person across both.

Today `initiate_auth` handles two kinds of flow. `USER_SRP_AUTH` goes to the verifier exchange, and the two refresh-token names go to `refresh`. `refresh` only knows sessions created on this computer: if `find_by_refresh_token` finds nothing, it throws "Invalid Refresh Token". `get_user` reads the local account. `global_sign_out` and `revoke_token` only touch local sessions. The app already trusts the cloud issuer in its verifier, so a desktop copy accepts cloud tokens. But its own sign-in service never talks to the cloud and keeps nothing of a cloud account for offline use. That gap is the need.

My plan is to accept `USER_PASSWORD_AUTH` in `initiate_auth`. The password itself crosses the connection with this flow. So it is allowed only when the identity settings enable it, which the server app sets for the local role only, and only for a loopback caller. When a cloud is configured, I first sign in there. If the cloud is unreachable, I log it and fall back to the local password check. If the cloud refuses, I fall back only when a local account with that e-mail exists and has no cloud link. Otherwise I count the failure and rethrow. Lockouts are checked first, and success or failure is recorded on every path.

A successful cloud sign-in has to be checked before I keep it. I verify the cloud's id token with our own verifier and confirm its issuer is the cloud's. If it is not, the desktop would hold a session this computer refuses, so I refuse the sign-in with a hint about `KEELORY_TRUSTED_ISSUER`. Then I fetch the user's attributes from the cloud, falling back to the token's claims if that fails. I keep the account with a local verifier through `keep_cloud_account`, and store a link with the username, attributes and the cloud refresh token. If that e-mail belongs to a local account that holds data, nothing is kept and I log why. I did consider issuing local tokens only, but the cloud's tokens are accepted by both services, so the client gets those.

`refresh` now has two branches. The first is a local session, for example one created while offline. If its account has a link with a kept cloud token, I try the cloud. On success I drop the cloud's `RefreshToken` from the answer so the client keeps its own. If the cloud refuses, I revoke that session as well. The second is a cloud refresh token the client holds after an online sign-in. I find the link by that token and ask the cloud. If the cloud is unreachable, I issue local tokens with the same `sub`, all naming one bound session. A mutex keeps two concurrent refreshes from creating two sessions. Any refusal from the cloud forgets the kept token and ends the bound session.

Sign-out must stop this computer acting for the user. In `global_sign_out` I tell the cloud when I can: a global sign-out for a cloud token, or a revoke of the kept token for a local one. Either way I forget the kept token. `revoke_token` does the same whichever kind of refresh token it receives, and also revokes the bound local session. `get_user` answers from the link so that loading a session works offline. Beyond this file I need the flag in `IdentitySettings` and `revoke_session` on the session store. I also need a cloud links table, a password check on `AccountStore` that takes as long for unknown users, and wiring in the server app. That wiring covers the cloud pool id, the "no data yet" rule for replacing an account, and token renewal for sync. The database now holds verifiers and refresh tokens, so it should be readable by the owner only.

Tests should pin down several behaviours. The flow is refused for a non-loopback caller or when it is disabled. A cloud sign-in keeps a link and the kept account later signs in offline. An unreachable cloud falls back to the local password check. A cloud refusal falls back only for an unlinked local account. An issuer mismatch is refused. A local session refreshed online returns cloud tokens without a refresh token. Repeated offline refreshes share one session. After `revoke_token` or a global sign-out, neither token refreshes.